Two problems in the streamed support chat. A line longer than the stream's line limit is still read whenever its line feed arrives in the same piece as the bytes that push it over. The limit is only enforced while a line is still unfinished. Also, the reader keeps reading and posting events after the page has stopped taking them, or has gone away. Over-long lines should always be refused, and the stream should stop once the page stops taking events.

In `EventStreamReader::feed`, the limit is checked only on the branch with no line feed: if the unfinished bytes plus `pending_` would pass `kMaxStreamLineBytes`, it stops with an error. Once a '\n' is found, the piece up to it is taken without any check. So an over-long line is accepted when it arrives whole, or when its end arrives in one piece after a short start. I add the same check on the line-feed branch: refuse when `end` exceeds `kMaxStreamLineBytes - pending_.size()`. The '\n' itself does not count, so a line of exactly the limit is still read. Both branches need the same message, so I build it in one small helper in an anonymous namespace. A test should feed a line one byte over the limit as one piece, split with the end in one piece, and with no feed. It should also feed a line of exactly the limit in one piece and in two pieces.

The `support_chat_stream` sink always returns true after `channel.send`, so the reader never learns that the page stopped taking messages. Since the port now reports whether the page took each message, I return what `send` gives. That should also hold the reader back while the page catches up. That waiting must not be mistaken for the answer falling silent, and a test should pin that down. A second test should check that the stream stops at the first event once the window shows another page.